The fast equalizer engine makes its callers do extra work. It equalizes in the input arrays themselves. So the LV2 wrapper has to copy the host's input into its own working buffers first, and the engine then reads that copy again to add the denormal guard. The guard and the final delivery to the host's outputs also go one frame at a time. I want the engine to take read-only input plus working arrays the caller owns, and to copy the input in while it adds the guard. Delivery should go whole registers at a time where that is allowed. The output must stay bit for bit equal to the plain engine's.

Today `processDesigned` takes `inputs` and `outputs`. It meters `inputs` and calls `guardNotingHugeSamples`, which adds an offset of alternating sign to each sample in place and notes whether any sample was beyond `kLargestUsableHistory`. It then runs the kernel on those same arrays, meters them again, and hands them to `deliverBlock`. The input must therefore be writable. That is why the LV2 `run` loop `memcpy`s each piece of `audioIn` into `working` before the call: the host may pass the same buffer for input and output. The result is that the input is read twice, once by `memcpy` and once by the guard loop. Both the guard and the delivery are plain scalar loops, even though the engine already knows its `SimdLevel`.

I'll change `processDesigned` to take `const float* const* sources`, `working` and `outputs`. The guard pass becomes the copy: it reads `sources`, adds the offset, writes into `working`, and reports the huge-sample flag. The kernel and the output meter then work on `working`. The input meter still reads `sources` before the guard, as it reads `inputs` before the guard today. A meter that saw the offsets would drift from the plain engine's. The guard and the deliver step go into a per-level table of block passes held as `passes`. The meters are also built per level. Because they are initialised before `simdLevel`, the supported-or-baseline choice goes into a small helper so each initialiser can use it.

I could have kept the old signature and just vectorized the in-place guard. That would still leave the wrapper's separate copy. Having the engine read `sources` into `working` in the same pass removes one full read of the input. `processBlock` keeps its shape by passing `inputs` as both `sources` and `working`, so the guard writes over its own input, as it does today. A new `processFrom` holds the shared body.

The register-wide deliver is only equal to the frame-by-frame loop if nothing it writes overlaps something it still reads. I'll add `sameOrApart`, which treats two arrays of `frames` samples as fine if they are identical or do not overlap at all. Negative counts are clamped to zero. In `processBlock`, `working` is the caller's input, so I check the two outputs against each other and each input against each output. If any pair overlaps partially, delivery falls back to `deliverBlock`. No sensible host asks for that, but the result must not change. In `processDesigned`, the caller promises that `working` overlaps nothing else. Any overlap between `sources` and `outputs` is also harmless, because the guard has read all of `sources` before anything reaches `outputs`. So only `outputs[0]` against `outputs[1]` needs checking. The zero-frame early return moves into `processBlock` and `processFrom`.

The LV2 wrapper drops its `memcpy` calls. It now passes `audioIn + done` as `sources` and a fixed pair of `working` pointers. The header comment and the private declaration need updating too. The vectorized guard has to keep the alternating sign starting from frame 0 of each block, and it has to keep the huge-sample test on the value before the offset. That belongs to the passes themselves, which I still need to check.

The tests should feed `processDesigned` const sources with separate working and output arrays, at each offered level. They should compare against the plain engine bit for bit on the outputs, on the working arrays (which must hold the equalized block), and on both meters. Both `replacing` values should be covered, with outputs prefilled so accumulation shows. Frame counts such as 1, 17, 33 and 100 hit register tails. Starting with silence on fresh meters catches a meter that reads the guarded samples. The meter tests should become parameterised by level, sharing one helper for the offered levels.